When another running copy adds, changes or removes rows of an invoice after a window shows it, this copy can still save the invoice or add, change, delete or purge a line over rows it never saw. Those writes should be refused, leaving the ledger untouched, whenever the invoice's rows no longer match what the window shows. Rows exactly as shown should still go through.

The new ledger checks compare the invoice's current t5 rows with the rows the window showed, and a new test in another test file has to prove that a refused write changes nothing. That test file already has a local ledgerImage that dumps every row of t5, ordered by id, as pipe-joined text of its 19 columns. I am moving that helper into this shared test-support header as an inline function next to value and count, and the test file will pull it in with a using declaration. This way both test files use one definition and cannot drift apart.

In the header the helper has to qualify the file as store::File::Data, because the test file's unqualified File is probably a local alias that this header does not have. The column count stays at 19: id plus the 18 fields of Row. The rest of the helper stays as it is: it returns an empty string for an empty ledger and joins rows with newlines. The test compares its output from before a write with its output after a refused one.